The test sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//`, and some long calls are wrapped by hand in ways a formatter would not produce. Please reformat the test files to match the formatter's output, so that later diffs carry no formatting noise.

This test file is the one for a bad package. Its closing braces read `} // namespace` and `} // namespace ss::e2e` with a single space. The `ASSERT_EQ` around the `xdotool search --sync --onlyvisible --name "Screen Saver"` call is broken across three lines, with the `0` on a line of its own. The formatter's style wants two spaces before trailing comments. It would also break after `ASSERT_EQ(` and keep the `RunTool` call and the `0` together on one continuation line. The other test files show the same patterns, including aligned trailing comments, adjacent string literals split onto separate lines, and long `<<` chains. So this is one formatting pass across the tests, not a local edit.

The logic must not change. The same tool call, the same "no message box" message, the same 300ms and 3s waits, and the expected exit status of 1 all stay. No new test is needed. Building and running the existing suite should show identical behaviour, and running the formatter again should leave the files unchanged.